Opening a PDF with pictures decodes every picture in full as soon as the file loads, and each image record keeps its full-size bitmap for the whole session. For a catalogue of large photos this makes opening slow and memory-hungry, even though most pictures are shown far smaller than their native size, or never shown. Pictures should be decoded only when they are needed, and no finer than they are drawn. The image tests still need to check the same decoded pixels, sizes and row order, now obtained from the document rather than from the record.

Today the decode step hands each image record its bitmap directly: the DCT, Flate and CCITT paths all assign into the record's dib member, so the test file reads pixels straight out of imageList[i].dib. That coupling is the problem. As long as the record owns the bitmap, every picture that passes the checks is fully decoded at load and stays resident, at native resolution, regardless of how it will be drawn.

The decode code is being split into three pieces: one reads a record's stream bytes and restores the cursor, one turns those bytes into a bitmap at 1/scaleDenom of its size, and one decides whether a record is decodable without keeping any pixels. A JPEG is judged by its header alone; other kinds are still decoded once and the result thrown away, because only that shows whether the data fill the picture. Bitmaps then live in a per-document store, imageBitmaps, keyed by image index and a scale denominator, and the page view picks a denominator from the on-screen rectangle and the device pixel ratio. With the pixels no longer on the record, the tests have to reach them through the document's ImageBitmap accessor.

I could have kept a dib on the record and filled it lazily, which would have left these tests untouched. But a single slot per record cannot hold several reductions, and it would blur which object owns the memory. A document-level store that can be cleared, and that the view invalidates on a document switch, is cleaner. The page view tests already put bitmaps into it under denominator 1, so I will treat the test accessor as the full-size lookup. I still need to confirm that it decodes on demand when nothing is cached for a given index.

The accessor returns something pointer-like that can be null, for instance when the data turn out not to decode. The tests that used to bind a reference to the record's dib therefore bind to the dereferenced result, but only after an ASSERT_NE against nullptr, so a missing bitmap fails cleanly rather than crashing the test binary. This covers the Flate RGB, gray, 1-bit padding, PNG-predictor, corpus JPEG/Flate and CCITT tests. A few shorter checks, such as the JPEG size, the over-long /Length and the shared-name corpus file, dereference straight away after asserting the image count. There, a null result would mean a regression the count assertion should already have caught, though adding the guard would not hurt.

The expectations themselves stay the same, and that is the point. RGB is still stored bottom-up with blue first, other sizes are still copied bottom row first, short Flate data still leave rows empty, the PNG predictor is still undone, and the JPEG's own 16×16 still beats /Width 3 /Height 99. The record still carries its metadata, so the indirect-length test keeps checking imageList[0].length, and the shared-name test keeps checking resName and pageIndex on the records while reading widths through the accessor. Opening without readPics must still leave the image list empty.

What the tests must pin down is that moving the pixels off the record changes nothing about what a full-size decode produces: the same dimensions, bit depth, row orientation and byte values as before, and the JPEG header's size taking precedence. A record that cannot be decoded should be dropped from the list rather than kept with a null bitmap. The reduced-scale path and the view's choice of denominator deserve their own tests next to ScaleDenomFor and the page view, not here.